Every eigenvalue count and eigenvector solve runs the shifted elimination through checked arithmetic, which makes the many bisection counts slow. The common fault-free case should be faster, while results, error messages and the caller's floating-point fault flags stay exactly as they are now.

Today callers such as CountEigenvaluesBelow and EigenvectorFor go straight to EliminateChecked. It runs every pivot step through the checked float helpers, so each operation pays for its own fault test even though almost no shift ever faults. I plan to add an entry point, Eliminate, that first runs EliminateFast inside a watch on the thread's floating-point fault flags. If no fault is seen, that result stands. If one is seen, the whole elimination runs again through EliminateChecked, which raises the error with the same message as before. I prefer rerunning to turning the flags into an error myself, because the checked path already owns the wording. The checked pass also has to overwrite whatever the fast pass left in result.

Orders outside 1..MatrixOrderCapacity skip the fast pass and go straight to the checked path, so an order of 102 still raises "Range check error". The watch has to restore the caller's flags, whether they were raised or clear, on both return and failure. Callers in the eigen-solver switch to Eliminate. Tests should pin down unchanged counts, the range error, and the caller's flags left as found.